The status bar panel header's comments describe the panels by referring to another bar, not by saying what this widget does. They should state plainly that panels keep their design widths and are cut off past the right edge.

The header comment says panels keep their widths and that those past the bar's right edge are cut off. It gives the 2469/4233/2469/4233-twip figures only as a comparison, and the panel accessor's comment numbers panels against "the original bar". I want both comments to stand on their own. The class comment should state the four widths as design-size twip values, and panel() should simply map panels 1..4 to index 0..3, keeping the note that every "&" shows as it is. This is comment-only, so setPanelWidth, panel and label keep their behaviour.

The same cleanup touches Main_form::Load. It no longer casts through QtForms to ComPort_form to hide HWHSCheckBox. It just loads FormId::ComPort for the legacy edition, and the dialog's own load is expected to hide the handshake box, which I still need to confirm. A test should pin the legacy edition's hidden handshake box and unchanged panel widths.